The carbonation sheet identifies its nine input boxes only by raw numbers. Control::Text1 to Text9 appear in the field table, box(1) to box(9) in the check and the calculation, fields[6] and fields[7] for the either-or pair, and option(1) and option(3) for the radio groups. The only way to tell that Text7 is the measured carbonation depth is to count. This makes the sheet easy to break when anything is reordered, and it no longer matches the chloride sheets, which are moving to named boxes. I want every box and option referred to by its meaning, with identical behaviour.

At present the carbonation sheet refers to its boxes by number everywhere. make_table builds nine fields on Control::Text1 through Text9. It then reaches into s.fields[6] and s.fields[7] by vector index to add the second prompts and to set each as the other's partner. The tab order is a long literal list, and enabledAfterCalculation holds Text7 and Text8. check passes box numbers 1–6 to first_missing, tests box(7) and box(8) for the either-or rule, then tests 9. calculate reads box(1)…box(9) into CarbonationInput, and it reads option(3) for indoor and option(1) for tension. Nothing ties these numbers together except the order of the fields.

The shared header now gives a sheet an enumeration whose values are the TextN numbers. control(b) turns a name into its Control. boxes_through(last) produces Text1..last in order. row(s, b) finds the field row for a control, and Required accepts a named box. The marine and admixed sheets are switching over, so carbonation should follow. CarbonationSheet gets its own Box enum: Environment, Temperature, Humidity, Strength, Cover, Age, CarbonationDepth, Co2, Diameter. I have to define it in the class header with values 1–9 so that control() maps each one to the same TextN as before.

I could have kept the numbers and added comments. But comments drift, and the header's concept deliberately rejects sheet::Control so that a named box cannot be confused with a raw control. Looking the row up with parts::row instead of fields[6] also removes the hidden dependency on the order of the fields. The first six required checks are identical across the climate/concrete sheets. Rather than list them again, I call parts::climate_and_concrete_missing<Box>(in). That helper probably relies on the Box enum providing those six names with the shared messages, and I should confirm that its messages match parts::kEnvironment.notEntered and the others exactly.

The option groups have no enum, so I name the two that matter as local constants: kTensionOption is Option1 and kIndoorOption is Option3. The group tables and calculate both use these, and the reads go through parts::chosen. The tab order becomes boxes_through(Box::Diameter) followed by the same option, combo, command and picture controls in the same sequence as before. The steel kind now passes through model::steel_kind_of rather than being assigned directly. I need to check that it is a straight conversion that keeps every kind.

There are some edge cases. row() needs to find the control; it probably fails loudly if it does not. The partner links must still cross over, with CarbonationDepth pointing to Co2 and Co2 pointing back. The either-or failure must still report kMeasuredDepth.notEntered on the carbonation-depth box, and the diameter check must still come after the pair check. If the enum values are off by one, everything shifts silently, so the values must be pinned.

Tests should compare the new table with the old one. The field controls should be Text1–9 in order, the partner of Text7 should be Text8 and the partner of Text8 should be Text7, and the two second prompts should be on those rows. The tab order should match element for element, and enabledAfterCalculation should be Text7 and Text8. check should return the same failure and control for each missing box. That includes the case where both depth and CO2 are zero, and the case where only one of them is given, which must pass on to the diameter check. calculate should produce the same model input, condition and stress for all four option combinations.